Labels across the app can interpret text as rich-text markup, so server data, user names or similar outside strings containing tags would render as formatting instead of literal characters. We want every label on the home/login screen to be confirmed plain-text so nothing shown there is read as markup.

The home-screen test already checks layout details such as the version label's centring, its distance from the bottom edge and its text colour, then takes a screenshot. What it does not check is whether any label in the window uses automatic or rich-text formatting. A label left on Qt's automatic detection treats anything that looks like HTML as markup, so a stray tag in a version string or other outside text could change what is drawn. Other screens are getting the same guard, using shared helpers from a hostile-text test support header.

Here I only need the window-wide check, not per-label hostile-text rows, because this screen shows no outside strings I can inject easily. I include the support header and, before the screenshot, assert VERIFY_NO_FAULT(labelsNotPlainIn(window)). That pins down that every label on the screen renders its text literally. Probably some labels need their text format set to plain for this to pass, which still needs a look.